Base-file names are read by hand in several places: the company-directory scan, the day list of a line route, and File > Open. Each place checks the "T<code>_yyyy_wwd.qdb" and "T<code>_________.qdb" shapes with its own rules, so they can disagree about the same name. Only the day list rejects names such as week 53 of a 52-week year. I want every part of the navigator to agree with the library on what a name means. A day should be offered only when its file name is exactly the name the library would give that code and date.

Right now the navigator has its own copy of the name layout. It keeps BASE_FILE_STEM_LENGTH at 26, the ".qdb" extension, and the nine-underscore virtual date part. LooksLikeBaseFileOf tests the length, the leading 'T', the code, underscores at positions 17 and 22, and the extension. IsVirtualRouteFileName does a similar check for the virtual form and pulls out the 16-character code. LineRouteDayEntries runs a third, slightly different test that also wants the first '.' at the stem length. It then calls qdb_filename_to_date and rebuilds the name with qdb_filename to catch weeks the year does not have, since those read as a date in the next year. That makes three hand-written parsers that could drift from the formatter in the library and from each other.

The library now gives one reader, qdb_parse_filename. It fills a Qdb_filename_parts with the code, a day_pattern flag for the "_????_???.qdb" shape, is_virtual for the exact virtual name, and a date that is set only when the name is exactly what qdb_filename gives for that code and date. I'll wrap it in a small NameParts helper. LooksLikeBaseFileOf becomes day_pattern plus a code match. The virtual-route scan uses is_virtual and takes the code from the parts. LineRouteDayEntries keeps a name only when the date is non-negative and the code equals the directory's code. The round-trip through qdb_filename is no longer needed there. So are the line/route split and the local constants, which lets the old IsVirtualRouteFileName go completely. I could keep the local checks and only swap in the round-trip, but then File > Open, which is also being moved to the same parser, would still answer differently from the scan.

I'm keeping the two meanings apart on purpose. LooksLikeBaseFileOf is the loose test the scan uses to try a file, so it uses day_pattern, where any characters may stand at the '?' places. The day list uses the strict date. Merging them would change which files the scan tries.

Edge cases. For a name shorter than 1 + 16 characters, the code comes back empty. The day list already returns early unless the code is 16 characters, so an empty code never matches there. The virtual scan only uses the code when is_virtual holds, and that needs the full length. The parser also reads only what follows the last '/'. That does not matter for the bare names from SortedNames, but it matters for callers that pass a path. The old round-trip left its result in qdb_filename's buffer, which is probably shared. The new call does not touch that buffer, which is a small bonus. Names whose code could never be made by qdb_filename should end up with date -1. I still need to check that in the parser.

The include list changes too. Navigator no longer needs graphs/Collector.h. It needs app/RouteDay.h, which is probably where the route-source types it uses now live. I should look at the other users of HideWrongFileNameWarning and of the old local helpers, because that flag is leaving Collector.h.

Tests should pin down the day list. It should keep a valid day name and drop week 53 of a 52-week year. It should drop names with a wrong separator, with extra characters, with an uppercase extension if qdb_filename writes lowercase, and with another route's code. The virtual scan should pick up "T<code>_________.qdb" and nothing that merely looks like it. LooksLikeBaseFileOf should still accept a day-shaped name that has junk at the week digits.